When a measurement file holds an intensity that is zero or negative, the fit still runs and writes results that mean nothing, and it gives no sign that anything is wrong. The run should warn, naming the file, the line and the field with its value. It should then go on fitting.

Today runFit reads the table with ReadDataFile inside withMemoryFor, then allocates the results and loops over time points. Nothing looks at the intensities first. A 0 or negative value goes straight into the search. The tests show what comes out: zero intensities accept nothing and keep the window, and negative ones give a negative concentration and Vx, all with no word to the user. I mean to keep that behaviour, because the run should finish. What I am adding is a check after reading that returns warning strings, and runFit hands each one to view.warn. Keeping the check in its own header, apart from the run, lets me test it directly on a parsed table without starting a fit.

A file can have many bad lines, so the number of warnings needs a limit. There is one warning per line up to kMaxIntensityWarnings, then a single line that counts the rest. A short line's missing intensities should count as 0. Each message gives the file, the line, the field number, the channel name (V or H at a wavelength) and the value. The tests should pin the exact text for a zero case, the start of the text for a negative value, the cut-off and the count line, and that the existing radius tests now see a warning.